The stick-slip curve sweep blocks its caller until every point of every curve is done, so the caller cannot do other work, such as computing the closed-form curves, while the cores are busy. The sweep also only accepts curves laid out side by side in one array, but callers keep their curves in separate places. And the slowest part of a sweep is often waiting for one core to finish the costly low-ratio points of the last curve. I want to be able to start a sweep, do other work, and then wait for it to finish. Curves anywhere in memory should be accepted, and sweeps should end sooner. Results must stay exactly the same.

Today `sweepStickSlipCurves` builds a `SweepJob` on its own stack. `runJob` then starts up to `workerCount` helper threads, runs `sweepWorker` on the calling thread and joins them all before returning. Chunks are numbered curve by curve: chunk c belongs to curve c / chunksPerCurve. So the workers walk curve 0 from low ratios to high, then curve 1, and so on. Since the job lives on the stack and is joined before the function returns, there is no way to hand control back to the caller in the middle of a sweep.

To let the caller overlap its own work, I split the call into a start and a finish around a sweep state that outlives the start call. The start fills in the state, writes point 0 of each curve and launches the helpers. The finish puts the calling thread to work through `sweepWorker` and joins the helpers. Because the state must stay valid while the caller does other things, it cannot sit on a stack frame that gets popped. It becomes a struct in the header with fixed arrays: systems, curve pointers and threads. That in turn needs a curve limit `maxSweepCurves`, with `maxSweepThreads` moving to the header beside it. I copy the `ClosedFormSystem` values into the state so the caller's array need not live on. The curves are taken as an array of pointers, which also covers callers whose curves are not contiguous. The old blocking entry point stays as a thin wrapper. It builds the pointer array and uses a `thread_local` static state, so concurrent callers on different threads do not share one.

For the tail problem, I reverse the numbering: chunk c is block c / count of curve c % count. Workers then take the first block of every curve before moving to the second. Since a point costs up to a hundredfold more at the lowest ratios, the dear chunks go first and the last chunks handed out are cheap. A per-curve cost estimate or a descending sort would also work, but the cost falls with ratio in every curve, so a plain interleave gets the same effect with nothing to tune.

Edge cases need care now that start and finish are apart. The finish must always be safe to call. When n < 0 the start sets totalChunks to 0, writes nothing and starts no helpers, so the finish's worker returns at once. This keeps the old behaviour of leaving the curves untouched. A count of zero or less clamps to 0, so totalChunks is 0. I make `workerCount` take max(chunks, 1) so that casting a negative chunk count cannot go wrong. A count above `maxSweepCurves` is clamped rather than overrunning the fixed arrays. With n == 0, point 0 is still written and there are no chunks. The finish resets `started` so a second finish or a reused state does not join threads twice.

Other code has to follow. The header needs the struct, the two new entry points and the limits, and probably `<atomic>` and `<thread>`, which this file no longer includes itself. Callers that want overlap need to move to start and finish and keep the state alive between them. It is probably worth checking the existing callers for counts that could exceed the new curve limit.

Tests should check that the split sweep yields the same ratio and amplitude at every point as a serial loop over `stickSlipAmplitude`, for several curves and an n that is not a multiple of the chunk size. They should check that n < 0 leaves the curves unchanged and that finish still returns. A count of zero and a count above the limit should also be covered. Finally, two sweeps run one after the other on the same state should both be correct.